At start-up, a file given on the command line, or a resumed item, only begins to open after the library scan and the interface setup are done. The first picture therefore takes longer than it needs to. The file should start opening while the rest of start-up runs, and the screen should look exactly as it does today: black while loading, then a fade-in. Tests need to be able to check that this happens.

I am giving the kit a way to start opening a file early. The start-up will call it with the command-line file, or with the resume item (the external path when that is the one resumed). It also starts decoding the interface sheet before the library scan and cuts the pictures from it afterwards. The fake kit in this file has to record these calls so tests can check them. I am adding a list of early-load requests. Each entry holds the path (empty when none was given), whether it was a sound or a picture/movie, and the number of frames presented when the call came in. That last count lets a test show the request arrived before the first frame.

The new startup test also needs the program to end on its own partway through the run. So I am adding a countdown of polls after which a close request arrives, where -1 means never and 0 means the next poll. The quit check decrements it. Tests should pin down several things. There is exactly one early request, for the right path and kind, with zero frames presented. The icon cuts share a single sheet, and that sheet is released afterwards. The fade-in stays as it is: black frames while loading, then a cover that gets lighter each frame until it reaches zero. For the resume cases, no request is made when nothing is pending.